When the source argument is a symbolic link that loops back on itself, mirt should refuse it plainly. It should exit with status 255, print a message that names the open that failed and says "Too many levels of symbolic links", and leave the backup untouched.

The link tests already show that roots named through links are followed. So a source root that is a two-link cycle (loop_a pointing at loop_b, and loop_b back at loop_a) gets resolved by the system and fails on open. I want that failure reported exactly: status 255, and stderr reading "mirt: from_dir cannot be listed: open(<path>): Too many levels of symbolic links". That tells the user the root is a link loop, not just that it is missing or unreadable. I probably need to check how the root-open error is put together today. A related test now expects "join(<path>): longer than 2047 characters", so messages seem to be moving toward naming the failing operation and its path.

The test builds the loop inside tree and puts kept.txt in bak. It runs a restore and asserts the exact exit status and the full stderr string, not a substring. Then it checks that kept.txt still reads "k". That proves the refused source does not lead mirt to treat the backup as stale and empty it.